While waiting for a reply, the link never tells the port how many bytes are still to come. A real port therefore wakes once per arriving byte on a line-paced reply. Each wait should say how much of the answer is still missing, so one wake can take the whole reply.

Today Poll calls waitForInput with only a deadline, which is the remaining limit plus 1 ms. The port has no idea how many bytes would be worth waking for. For a frame reply the only stop test is a trailing ETX, so the expected size has to come from whoever issues the command. A words read knows its count, and a two-byte read knows it gets four hex digits. I will have the decoding header expose the whole sound-reply lengths, STX through ETX, built from framing constants plus four characters per word. Negative counts clamp to zero. These lengths only guide the waits and are never used to check the reply. Callers then pass the length to RunFrameTransaction. ReadBlock, ReadWord and Char_Read, and probably other callers, need a look.

The missing count is measured from the first STX. Noise before it does not count, and with no STX nothing counts yet. The count never drops below one, so a reply longer than expected, or a length of zero, still gets read until its ETX. The acknowledge wait always asks for one byte. Tests should pin the counts seen at each wait, the STX offset, the floor of one, and that each length equals the size of a real reply.